Every file that registers tables in the catalogue defines its own private helper only to stamp its subsystem name ("customers", "salesdocs", and so on) onto each table before handing it to the generic definition call. The helpers differ slightly: the sales-documents one accepts a variant, the customers one does not. The owner name is a loose string argument mixed in with the layout arguments. I want one shared way to say "these tables belong to this subsystem" that each registration file uses directly. Every registered table must keep the same owner, layout and tags it has now.

Today the customers registration file has an anonymous-namespace function `Tabla` that takes the file name, folder, origin, fields and optional tags and forwards them to `db::Define` with `QStringLiteral("customers")` as the first argument. `EsquemaCliente` and every `catalogo.Registra` call in `RegistraTablasClientes` except the `db::ComoTabla` one go through it: CLIENTE.DBF, VENDEDOR.DBF, ClieDesc.dbf, ContClie.dbf, CUCOBRAR.DBF and CucobrarRemision.DBF. The sales-documents file has almost the same wrapper with "salesdocs" and an extra `variante` parameter. The catalogue tests call `Define("prueba", ...)` directly. The only real job of these wrappers is to bind an owner name.

I plan to replace the free helper with a small named owner object, `db::Duenio`, built once per file from the subsystem name. Its `Esquema` method takes what `Define` took, minus the owner. In this file that becomes a `const db::Duenio kClientes(QStringLiteral("customers"))` in the anonymous namespace, and each former `Tabla(...)` call becomes `kClientes.Esquema(...)`. I prefer this to writing the `Define` calls with the literal repeated at every site. That would scatter the "customers" string over six calls and invite a typo that silently files a table under the wrong subsystem. A per-file wrapper kept in the shared library would just move the same duplication there. The object form reads naturally and covers the variant case in one place.

`Esquema` has to carry the same defaults the wrappers gave. Tags are optional (none of this file's calls omit them, but the helper allowed it), and the variant is optional for the sales-documents file, which passes "concentrado" or "detallado" for CORTE_PAG.DBF. If `Esquema` dropped the variant, those two registrations would collide. I also keep `db::Define` as it is for now, since other callers may still use it. Whether it can go later needs a look across the project. `db::ComoTabla(cliente, "ClieAuxi.dbf", ...)` stays as is. It copies an existing definition, so it should inherit the owner from `cliente` rather than take a new one.

One small concern is the namespace-scope `const` object holding a QString. It is only read inside functions that run after static initialisation, so ordering between translation units should not matter. A QStringLiteral-built QString is fine as a static. The field lists, tag lists and comments do not change. Only the call form and indentation shift, and the long calls wrap to fit the line limit.

Beyond this file, the sales-documents registration and the catalogue unit tests move to the same form, with `Duenio("prueba").Esquema(...)` in the tests. Other subsystem files probably have the same private `Tabla` helper, and each of those needs the same treatment. The header that declares `Duenio` must be reachable from every registration file.

For tests, I want the catalogue tests to keep passing with the new construction: a sound table has no problems, and the broken-layout cases still report their messages. I also want a check that a table built through an owner carries that owner's name in `subsistema`, and that the variant reaches the definition so two variants of one file stay distinct. The registry listing test prints `t.subsistema` for every table. Comparing its output before and after is a cheap way to confirm that no table changed owner.